The main form carries all measurement state as loose members next to its widgets: the recorded points and their count, the snapshot, both signal definitions with name, unit and formula, the min/max values, the trigger position and level, the sampling settings and the time range. Because of this, the state cannot be handled, reset or inspected as one unit apart from the UI, and the form's member list is hard to read. I want that state gathered into a single aggregate owned by the form. Saving, loading, copying and pasting data must behave exactly as before.

Today TFormMain holds fields such as DataT, DataA, DataB, DataCount, DataDefA and DataDefB, the matching Snap* fields, DataMinA and DataMaxB, SnapMinA, TriggerPos and TriggerLevel, PreTrigger, IntervalMs, PointCount, TimeRangeMin and TimeRangeMax, UmaxA and UminA, InputCodeA and InputCodeB, UnitA, FormulaB, and the DefApplied flags. They sit directly beside widgets like ComboBoxA, MemoDaten and the buttons. WriteText picks the data or snapshot arrays and hands spans of them to formatMeasurementText. ReadBuffer copies the parsed MeasurementText into those arrays and sets the counts and extremes. Group(char) builds a SignalGroup from a mix of widgets, the parser and these per-channel values.

The problem is structural, not behavioural. Measurement state and UI live in one flat namespace. Nothing marks which members are plain data that could be cleared, compared or later moved elsewhere, and which are Qt objects. I want one member, Store, that owns every value describing the measurement. Widgets, parsers such as ParserA, and the axes ScaleA and ScaleT stay on the form. The scales are display objects, and the tests keep reading win->ScaleA and win->ScaleT directly.

I could hide the data behind a class with accessors, or split the form into a separate model object with its own methods. Both would rewrite every call site and force decisions about ownership and signals that I do not need yet. A plain aggregate member is a mechanical rename: each DataCount becomes Store.DataCount. The SignalGroup references in Group(char) still bind to lvalues, only now to Store.NameA, Store.UnitA, Store.DataA and so on. The span construction in WriteText and the std::copy_n calls in ReadBuffer also keep working unchanged, since the arrays keep their types and PointCapacity still bounds them.

Some spots need care. ReadBuffer assigns the extremes with comma-separated expressions. When those lines grow longer with the prefix, each assignment must still go to the matching Store field, and none may be dropped while reformatting. In the non-snapshot branch, ComboBoxA->SetText has to read Store.DataDefA right after it is assigned. The fallback for an uncompilable definition must still leave Store.FormulaB at "U". The trigger reset on load, where TriggerPos becomes -1, must target the stored value. Defaults such as TriggerLevel 512, PreTrigger 20, IntervalMs 5, PointCount 200 and the time range from -0.1 to about 0.895 need to come out the same once they live in the aggregate. How they are initialised still needs a look.

Every reader and writer of these fields has to follow. That means the remaining form code, probably the acquisition and configuration paths behind SendConfiguration, and both test suites. The main window tests poke UmaxA, UminA and InputCodeA and read IntervalMs. The exchange tests fill and check the data and snapshot arrays. FillData must write through the store, so that save, copy and paste see the values.

The tests should pin down that nothing observable moves. Saved files still contain the same rows. A load restores the points to four digits, sets the combo texts and UnitA, resets TriggerPos and widens but never narrows the axes. A snapshot load leaves the combos and DataCount alone. Failed or cancelled loads keep DataCount, TriggerPos and SnapCount as they were. A 10000-point cap still reports the points left out. The assertions stay as they are and only reach the values through Store.